A new task's page is read for its title while the service is also reading the same page for the media link. Sites that let only one request through at a time break on this.

The title read should wait until the service has answered for the page. A title that arrives soon should still name the part file and the row from the start. A later title should still name the file when it is moved into place.

Today MediaFetcher::Download takes the earlier resume record from Resume() only to decide whether the run is a stream. Nothing before the part file is made lets a title rename the file, so the name given at start stands until the move, where m_titleAtMove can rename it. Once the table starts the title read only after the media address is known, the title usually arrives after the download has begun. The part file and the row would then carry the bare name through the whole transfer. I want an optional callback, asked once on the worker thread before the part file exists. It may wait briefly for a title read that is under way. A non-empty answer replaces m_strFileName, and I set that under m_lock because the row reads it.

The callback must not run when the run continues an earlier part file for the same media URL. Renaming then would orphan that part file. So I compute that "continues" test once, ask for the title only when it is false, and reuse the same test in the stream hook.

The table side has to start the title read on StartFoundMedia, once per page per run, skipping user-named tasks and titles already in. Shutdown has to settle any waits so workers are not left blocked. Tests should check that:
- no page hit happens before the service answers;
- a prompt title names the row and the part file;
- a slow title still names the file at the move, numbered if the name is taken.